The help for preview and sync shows a usage line that names only LEFT, so users cannot tell from it that both folders are expected. The exit status text mentions only 130 for a stop, while the tool also ends on SIGTERM and SIGHUP with other codes. Syncing to a destination folder that does not exist yet is also not possible. Users want a `--mkdir` option for preview and sync that creates a missing RIGHT whose parent exists, but never the parent: a missing parent usually means a drive that is not connected. `--mkdir` must not be allowed with `--pair`.

Today preview and sync each declare one positional, "LEFT", that collects up to two values into raw.folders through expected(0, 2). CLI11 builds the usage line from positional names, so `help preview` shows only `[LEFT]` even though two folders are wanted. A wrong count ends up as a CLI11 message beginning "LEFT:", which parse() rewrites as "expected two folders, LEFT and RIGHT". The exit footer lists 130 as the only "stopped" status. The header comment now says a stop ends with 128 plus the signal number: 130, 143 or 129. The footer should say the same.

To name both folders in the usage line, I'll give each folder its own single-valued positional, LEFT and RIGHT, held in two optionals in RawText. A small helper, addFolderPositionals, adds them to both commands. I could have kept the vector and only renamed the positional to something like "LEFT RIGHT", but two real positionals are what CLI11 prints cleanly. After a successful parse I append whichever of raw.left and raw.right are set to raw.folders, so the folder handling that follows keeps working on a vector. The `--` trailing handling probably also feeds that vector, so the append has to happen before it. I still need to confirm that convert(), including its "--pair takes no folders" check, runs after the folders are gathered and not on an empty vector.

Splitting the positionals changes the CLI11 errors. With three folders, as in `sync L R X`, CLI11 now says "The following argument was not expected", not something that starts with "LEFT:". I'll also map that message, and any "RIGHT:" one, to "expected two folders, LEFT and RIGHT". The extra-argument case applies only when the first argument is preview or sync, so a stray word after another command keeps CLI11's own text. I'll also move this mapping below the `--delete` hint. That way `sync --delete L R` still gets the hint that there is no `--delete`, rather than a generic folder-count message if `--delete` is taken as extra input.

`--mkdir` sets options.makeRight on both commands. The help text says preview plans a missing RIGHT as empty where its parent exists, and sync creates it but never its parents. The actual behaviour belongs to runPreview and runSync, whose header comments already describe it. That code still needs a look to make sure the parent check is done once and in the same way in both. Stored pairs sync with their own settings, so `--mkdir` joins the list of options that convert() rejects alongside `--pair`, with the same wording as the others.

I also want to check that the man page documents every command and option, with no gaps and nothing stale. For that I'll expose commandUsages(). It builds the same command tree through describe() on throwaway options and walks it recursively. For each command path it collects the long option names with "--" in front, sorted. Hidden or unnamed subcommands come along because the filter accepts all. Positionals have no long names, so they drop out. The CommandUsage type has to be declared next to CliOptions.

Tests should pin down several things. The preview help shows "Usage: kolvar-cli preview [OPTIONS] [LEFT] [RIGHT]", and sync help contains "[LEFT] [RIGHT]". The top-level help carries the new exit line with 130, 143 and 129. `sync L R X` still gives "expected two folders, LEFT and RIGHT". `sync --pair P --mkdir` gives the "does not go with --pair" message. A normal sync with `--baseline` and two folders still parses into the right fields.